When a large picture is opened or dropped, the view keeps showing the old picture, or nothing at all, until the whole file is decoded. Users should get a quick first look at the new file while it loads. If the load then fails, the previous picture should come back.

Today Load hands the path to m_doc.OpenOnWorker and makes the picture widget transparent to the mouse. Nothing on screen changes until OnPictureLoaded runs. That method either reports the error and leaves the old picture in place, or calls ShowMainPicture, which sets crop bounds and calls ShowPicture. The document can now emit previewReady with a smaller decode, so the view needs a slot for it. The slot drops the old crop region, since it belongs to the old picture, shows the preview pixels and unhides the widget. I also keep a flag, reset in Load, that records whether a preview went up. When the full picture arrives, ShowMainPicture takes that flag and calls ShowSamePicture instead of ShowPicture, so the widget can probably swap in the full pixels without treating this as a brand-new picture. I clear the flag with std::exchange so it never carries over.

The failure path needs care. Once a preview has replaced the old picture, leaving things as they are would strand the preview. On error I clear the flag and redraw the previous picture through plain ShowMainPicture if IsLoaded. If nothing was loaded before, I hide the widget again. Tests should cover three cases: a preview followed by success, a preview followed by failure with a prior picture restored, and failure with no prior picture, where the widget ends hidden.